Three problems show up when working with modules from the main window.

1. The "an operation is already running" rule is not the same everywhere. A reset, a debug-panel read or write, a MAC programming or a fleet write asked for while another operation runs should all get the same warning and send nothing.
2. Closing the window in the middle of a write (close box, Exit, the exit button or Ctrl+X) should ask first. Stopping should end each module's write with a write disable, list the modules left part-written, and then close. Answering no should let the write finish.
3. Write, MAC and reset outcome boxes should name the module, with its address and MAC.

Today the window's entry points do not share one gate. `rebootModule` checks only that a session is chosen, and the reset guards against a running write on its own terms. So whether a second request is refused depends on which menu entry or button asked. I want every module operation to go through `ModuleOperations` and be refused with the single `busyMessage()` as a Warning box. The test crosses two kinds of running work with eight requesters:
- the running work is either a settings write, or a debug-panel read held open by a module that never answers address 40;
- the requesters are ModRead, ModWrite, RebootQuorvel, Command6, WriteEEByte, EEWD, AutoScanTargetMe and ModWriteAll.
For each pair it checks that exactly one refusal appears and that no reboot, target-me, erase, disable or discovery datagram went out. The one enable allowed comes from the running settings write itself. It also checks that no fleet write starts, and in the read case that the module received only the one read.

Closing is the riskier case. If the window simply goes away mid-write, the module is left write-enabled with half its words new. I plan to intercept the close event while a write runs and ask a question box with objectName "CloseDuringWrite". Its text is "A write to %1 is in progress. Stop it and close?", where the target is either the module's address with its MAC or "2 modules" for a fleet write. On Yes, each module's run must end with a write disable before anything else happens. The "Write Stopped" box names every module that was left part-written, and only after that box is dismissed does the window close. On No, nothing changes: the write reaches "EEPROM Write Successful", all 58 words are written and the window stays.

Every way of closing must reach the same path: the close box, FileExit, the Command5 button, and Ctrl+X pressed while focus sits in a MAC octet box. That last one matters because a shortcut guard may swallow keys in edit fields.

There are a few edge cases.
- For a fleet write, each module that was written to gets its disable, so both modules show one disable each and a last datagram of WriteDisable.
- For MAC programming, the stop must land before word 11.
- After closing, no top-level widget may remain visible, so the question and the stop box must not outlive the form.
- Closing with no write running must stay immediate: no box, and nothing sent to the module afterwards.

Outcome boxes keep their own words as they were, such as "EEPROM Write Fail\r\nat Address  20". The module goes into the informative text as "Module <address> (MAC …)." or "(MAC not known)." when no MAC has been read. I test with two modules and the second one chosen, and check that the first module's address never appears. This probably needs a shared naming helper. To make a reset that cannot be sent, I rebuild the form with port 0.

Timing in these tests needs care. `QTest::qWaitFor` and `QTRY_VERIFY_WITH_TIMEOUT` get replaced by a shared `waitUntil` helper, probably so that the waits behave the same way while message boxes run their own event loops. The progress-bar test allows painting to lag two words behind instead of one, since a busy machine can fall one more word behind. The destructor also needs a look: a focus change on the module list's line edit during teardown must not reach the operations object after it is gone.